Today the device tree in the main window only shows what was on disk when a device was first read. If another program adds or removes a list file inside a device folder, the tree goes stale, and the only way to see the change is to reopen the folder. That loses which branches were expanded and which node was selected. The tree should pick up on-disk changes by itself. There should also be a Refresh command in the File menu, bound to F5, that rebuilds the tree right away. In both cases, whatever was open and selected should stay so.

Right now InitTreeView hands the mount points to m_devices and opens the folders from options. UpdateTreeView already rebuilds a single device in place. It captures the expanded state and the current node keyed by the old node, lets m_devices rebuild, then restores the view state and reselects. So once a device is loaded, nothing notices the files changing, and nothing asks UpdateTreeView to run. The rebuild path itself is sound. What's missing is a trigger.

I'll add a small watcher object, owned by the form, that reports changed roots through a signal taking a QStringList. I'll send that list through UpdateTreeView one device at a time, so the existing state-keeping logic does all the work. Throwing the model away and calling InitTreeView again would look simpler, but it would drop the expansion and the selection, which is the whole point. I'll collect the watched set from the model's top-level device nodes with deviceKeyOfText. That keeps it matching exactly what is in the tree, including folders opened by hand and not only mount points. I'll re-arm the watcher after InitTreeView and after every UpdateTreeView, because the device list can change there. The watcher probably waits for changes to settle before it reports, since the test expects F5 to beat "the watcher's pause".

The refresh helper skips roots that are no longer devices in the tree; a late signal for a device that's gone has nothing to rebuild. If the root still exists as a device root, the helper uses AddOrRefreshFirst. Otherwise it uses Remove, so a folder deleted from disk drops out of the tree. I'll check deviceRoots() again on every pass, because a Remove shrinks the list. The signal handler and the menu action both go through guarded(), so a read error is reported and doesn't escape an event-loop callback. The header needs the two methods declared and a forward-declared member pointer. The File menu gets Refresh with an F5 shortcut in window context, and it refreshes all devices.

The test should expand the map folder and select Fuel.ov2. Then it writes a new list from outside the app and waits until the node appears. At that point it checks that the folder is still expanded and Fuel.ov2 is still selected. Next it deletes the file and presses F5 right away. The node should disappear at once, and the selection should still be Fuel.ov2.